The command policy refuses any command that appends to the target file with ">>", even though appending a measurement's output there is a normal use. It also accepts a digit glued to ">", as in "-W 2> file": the shell reads that as a descriptor redirection, so the option silently loses its value. Lines of any length pass as well. We want one ">" or ">>" to the target file to be accepted, any digit right before ">" refused, and lines over a fixed byte bound refused before they reach a batch file.

Right now IsAllowed converts the GBK line and walks it once. The first ">" sets the redirect position, a second ">" fails with "含有多个重定向", and any other byte that is neither blank nor literal fails. That is why ">>" is refused: its second ">" counts as a second redirection. The target is taken from the text after the single ">". Nothing looks at the byte before ">". So "-W 2> 一区.txt" can match a rule where -W takes a value, while the shell really hands -W nothing. There is also no limit on length.

I'll move the scan into a private static helper, FindRedirect. It returns two positions: where the ">" is, and where the target starts. A ">" directly followed by ">" counts as one redirection, and the target starts after both. A "> >" pair or a third ">" still trips the second-redirection check. A digit right before ">" is refused on its own. That covers "2>" and "2>>", and also a digit ending a word such as "127.0.0.1>", because cmd reads a digit there as a handle even inside a word. I'd rather refuse that outright than try to guess how each shell splits it. The length check comes first, on the raw GBK bytes, with kMaxCommandBytes set to 4096 in the header. Real measurement commands are a few dozen bytes long.

The header comment has to describe ">>", the digit rule and the bound. The IsAllowed comment now names ">>" too, and the header needs <cstddef> for size_t. In the tests, the case expecting ">> 一区.txt" to be refused goes away. New cases should accept ">" and ">>" (with or without a space) to the target. They should refuse ">>" to another file, "> >", ">>>", a trailing ">>", a second redirection, and any digit before ">". One more test should check that a line of exactly the bound passes and one byte more is refused with a reason.